When the keychain file exists but its contents are damaged (it reads but will not parse, or its items are the wrong shape), loading fails, and it fails again on every start. Signing in stays broken until someone deletes the file by hand. A damaged keychain should not block the app forever. The damaged contents should be kept somewhere for later inspection, the keychain should start empty so that signing in works again, and the event should be logged. A file that cannot be read at all, or a path that is not a regular file, should still count as a failure and be left alone.

Today `load` stats the path and treats a missing file as an empty keychain. Then it calls `readPropertyListFile`. Any failure from that call returns false. So does an items entry that is not an array, and so does an item that is not a dictionary. Nothing tells a read failure apart from a decode failure, and nothing changes on disk. A keychain corrupted once keeps returning false on every launch, and the caller can never get past it.

The fix is to keep two kinds of failure apart. If the bytes cannot be read, that is an environment problem: permissions, I/O, or something other than a regular file sitting at the path. It may clear up, and it is not our file to touch, so I keep returning false. If the bytes read but do not decode, or the root is not a dictionary, or the items value is not an array, or any item is not a dictionary, the file is damaged. For that case I want to rename it aside, log it, and report success with an empty item list. To make the split I stop going through `readPropertyListFile`. Instead I open the file myself with `O_CLOEXEC`, read it in a loop that retries on `EINTR`, and call `parsePropertyList` with an error string so the log can say why. A non-regular path such as a directory is refused before the open, because moving it aside would be wrong.

For the rename I use the shared `moveDamagedFileAside` from the new DamagedInput header. It gives the file a timestamped `.damaged-` name, so nothing is deleted. Settings saving in the other file uses the same helper, and both should behave the same way. If the rename fails I log the reason and return false. Starting empty while the damaged file still sits at the path would risk a later save writing over it. If the rename succeeds, I log the new name and return true. Whatever items were gathered before the damage was found get cleared first, so a half-parsed list never escapes.

Edge cases. A missing file still means empty. A valid file with no items key is still empty and untouched. An item missing some fields still loads, with empty strings or no data, as before. Callers probably hold the `FileLock` around `load` and the save that follows, which keeps the rename from racing another process. I should confirm that. I also need to include `fcntl.h` and the logging header.

Tests should cover five cases. A garbage file at the keychain path is renamed aside with its bytes intact, `load` returns true with no items, and a later save creates a fresh file. A valid plist whose items value is not an array, or holds a non-dictionary entry, is handled the same way. An unreadable file, for example with mode 0, is not moved and makes `load` return false. A directory at the path is not moved. A well-formed keychain loads unchanged.